Parts of the forwarder source no longer match the layout the project's code formatter now produces, notably the waiting-count message in the status text and the JSON detail built when the server comes back. The code should be brought in line with the formatter so that format checks and future diffs stay clean. Behaviour must not change.

`Forwarder::statusText` returns "Server: 1 reading waiting" or "Server: %1 readings waiting", with the count formatted through an English `QLocale`. The long ternary is currently split across lines in a hand-aligned way. `Forwarder::onBack` builds `e.detail` from a compact `QJsonDocument` that holds "waiting" and "down_seconds", and that nested call is also wrapped differently from what the formatter emits. Neither is a bug. The problem is that running the formatter over the file rewrites these spots. Other sources in the project are being reflowed to the same rules, for example the ternary in `ServerDialog` and the argument lists in `PostgresServer`, so this file should follow.

I will run the formatter rather than hand-edit, so the result is whatever it produces and nothing gets adjusted by eye. Only whitespace and line breaks may change. The ternary, the `english.toString(waiting)` argument, the JSON keys and the `Compact` flag all stay exactly as they are. A test should pin down that `statusText` still yields the same strings for one waiting reading and for several. It should also check that the `ServerBack` event's detail still parses to the same two keys. A formatter dry run over the file should report no changes.